When an image is drawn under a rotation, and the exact pixel-by-pixel path cannot handle it (for example when it is shrunk below its pixel size, so cairo needs a wider filter kernel), the fallback paints the pattern through the whole current clip. Cairo then filters every pixel of that box. For a long, thin image turned at an angle, such as a stretched string, almost all of those pixels come out transparent, so most of the work is wasted. Drawing these images should touch only the pixels the image can actually reach. The output must stay the same, to within a unit of a channel.

Today `Context::drawImage`, for a turned image that `paintTurnedImage` declines, calls `paintPattern(pattern, nullptr, false)` with no rectangle. The paint covers the whole clip, and cairo runs its filter over every device pixel of it. For a thin stretched image at a small angle, the device-space bounding box is huge compared with the sliver the image covers, and the cost follows the box rather than the image.

My plan is a helper in `graphics::detail`, `clipToTurnedImage(cr, pattern)`, that narrows the clip before the paint. A single bounding rectangle does little for a diagonal sliver. A rotated polygon clip would be tight, but cairo antialiases non-pixel-aligned clip edges, and that would change edge pixels. So I stack horizontal bands of whole device pixels, `kBand` = 8 rows high. Each band is as wide as the reachable quadrilateral over those rows, plus a pixel on each side. Pixel-aligned rectangles give an exact clip, so painting through them leaves the same pixels as painting through the old clip alone. Eight rows keeps the rectangle count modest while still following the slant.

To find the reach, I compose the inverse of the CTM with the pattern matrix to get device-to-image. I invert that to get image-to-device. The filter can read image pixels as far away as one device pixel spans in image space, so I take the larger column norm of device-to-image as `shrink`. I expand the image rectangle by `ceil(shrink) + 2` on every side, which is one pixel for bilinear plus spare. Then I map the four corners to device space. I bail out, leaving the clip alone, for anything I cannot bound. That covers non-surface patterns, non-image surfaces, any extend other than `CAIRO_EXTEND_NONE`, singular matrices, and a non-finite `shrink` or one above 64, where the gain would be small anyway.

The band computation needs care at the edges. The row range comes from the quad's top and bottom, intersected with `cairo_clip_extents` in device space, with one spare row each way. I work under an identity matrix and restore the user matrix afterwards. For each band, I clip each quad edge to the band's rows and interpolate x. A level edge is taken whole to avoid dividing by zero. Bands the quad misses are skipped. If no rectangle is added, `cairo_clip` with an empty path clips everything away, which is correct when nothing of the image reaches the clip.

In `drawImage` I wrap the call in `cairo_save`/`cairo_restore`, so the narrowed clip does not leak into later drawing. I apply it only when `mState.blend == BlendMode::Normal`. Other blend modes may probably affect pixels outside the source's coverage, and clipping would change the result there. That needs a check against how `paintPattern` maps the blend modes. I also declare the function in the detail header so tests can call it.

The test paints a small 3×10 image over a background twice, once plain and once through `clipToTurnedImage`, and compares every byte. It should run several cases: a long string at a small turn drawn narrower than its pixels, the opposite angle through an existing clip, a uniform shrink, bilinear enlarged, and a turn well past a quarter with `CAIRO_FILTER_BEST`. The allowed difference is at most one unit. Pixman steps the sample point along a row from its first pixel, so a row that starts at a band edge can round a rare sample differently. The test should also confirm that the image actually drew something, so that a clip emptied by mistake cannot pass.